Recovered rows are altered when they are written into the working table. The columns are created with the declared or probed type, so SQLite converts values on insert. An integer in a TEXT column becomes text, a large integer in a REAL column loses precision, and '007' in a numeric column becomes 7. Recovered values must keep the storage class and exact content the record had.

Right now InitialiseTable appends c.AffinityName after each quoted column name unless it is "NONE". Probing can even switch INT to TEXT or REAL. Any declared type gives the column an affinity, and SQLite applies it to every bound value. A TEXT column turns 7 into '7', a REAL column turns 9007199254740993 into a real, and NUMERIC turns '007' into 7. Special-casing NONE already admits the problem for untyped columns. The general cure is to declare no type at all, so every value stays in the class it is bound with. NOT NULL and the program-added columns stay as they are. The probed retyping still runs and is logged, but it only sets the type shown.

One behaviour must survive. SQLite reads an integral value in a REAL-affinity source column back as a real. The row writer has to copy that, so the column model needs a flag computed from the whole type name under SQLite's rule order. That means "DOUBLE PRECISION" and "LONG REAL" count, "FLOATING POINT" does not because it holds INT, and constraint words end the type name. Tests should pin that flag and the untyped CREATE SQL, both with and without create.